Several files each define their own little helper that turns a UTF-8 literal into Windows-1250 by calling `.value()` on the optional conversion result. When a literal has no Windows-1250 form, the failure is an unexplained exception or crash. There should be one shared conversion instead, and a bad literal should fail loudly with a message that names the offending text.

In this test helper file, `W` wraps `base::FromUtf8(utf8).value()`, and `Dictionary` uses it to turn each UTF-8 line into Windows-1250 before scrambling it into the dictionary file. Other files have the same one-liner under the names `Cp` or `W`. If a literal contains a character that Windows-1250 lacks, `.value()` throws `bad_optional_access`, or the program terminates, and nothing says which string was at fault. Since these are fixed literals, a bad one is a programming error, not something to recover from.

I'll add `base::Cp1250` next to `FromUtf8`. It prints "Literal without a Windows-1250 form: " plus the text to stderr and aborts. Every call site switches to it, and `W` goes away here. `U` still wraps `base::ToUtf8` and stays as it is. A death test could pin that an unmappable character aborts with that message, and that an ordinary Slovak literal converts to its Windows-1250 bytes.